Engine event notices from the test panel's event sink are queued against whatever object the caller passes in, not against the sink. If the sink goes away while a notice is still queued, that notice can still run. Notices should be tied to the sink's own lifetime and delivered on the thread that created it. Callers should no longer have to supply a receiver object.

Today EngineEventSink stores a raw QObject* receiver_ plus a notify_ functor. post() coalesces notices through posted_ and then calls QMetaObject::invokeMethod with that functor, queued onto the receiver. A queued notice therefore lives as long as the receiver does, not as long as the sink. The header comment relies on the panel stopping the task first, but that covers only callbacks. It does not cover a notice already sitting in the event queue when sink_ is reset. Each post also hands Qt a functor built on the engine thread. CallbackRelay had tied its queued updates to its own lifetime with its own private poster, though its post() still built a functor on the engine thread, and the graph mailbox still uses the same invokeMethod pattern. So I'm moving all three onto the shared controls::QueuedCall rather than copying UpdatePoster again.

The sink will own a QueuedCall created with a null parent, so it takes the thread of whoever constructs the sink. post() will call notice_->post(). Because the QueuedCall is destroyed with the sink, any pending notice is dropped with it. The header then needs only a forward declaration, so the destructor must move to the .cpp file. TestPanelDialog stops passing `this`. A test should check three things: notify runs queued on the creating thread, repeated posts before take() give one call, and destroying the sink with a notice queued never calls notify.